The extreme-year calendar test calls SiderealTime with year -3e38 and throws the result away. It proves only that the call returns, not that the result makes sense. The test should check that the Greenwich and local sidereal times for such a year still come back finite, so a regression to NaN or infinity is caught.

Today ExtremeYearsGiveDefinedValues casts SiderealTime(1, -3e38f, 12, 6.63f) to void with the comment "ends". A hang would still fail the test, but a NaN or infinite result would pass silently. A year that far out is well past where reduction to 0–24 hours means anything. Still, the intent is that the function ends and returns finite numbers. That goes beyond saying "it doesn't hang".

I want to keep the result and assert that both greenwich and local are finite. I will not ask them to fall in 0–24. At that magnitude float precision makes the reduced value arbitrary, and the comment will say so. This matches the neighbouring tests in the same test, which assert isnan or isfinite for NaN and 1e30 years instead of exact values. The moon and body-position tests are getting the same treatment: void calls become explicit expectations.